When the Wayland compositor goes away while the layer-shell globe has requests waiting to be sent, GDK's own flush fails first and ends the program. The display-end path never runs, so a settings change not yet written is lost and no reason appears on stderr. The end should always go through the save-and-explain path.

Today the hang-up source's prepare polls the socket DisplaySocket gave for POLLHUP, POLLERR or POLLNVAL. That catches an end that the loop wakes on. It misses the case where requests are queued: GDK's source flushes them to the dead connection, and GDK ends the program where its Wayland flush fails, before our check runs. Polling on every loop turn also costs a system call each time. Instead I want the watch to do the flush itself, at its higher priority, before GDK does. So GtkPlatform gets a virtual SendPending that returns true by default. The layer-shell override calls wl_display_flush on the connection. DisplaySocket now stores that connection in watchedDisplay_, so the flush hits the same connection the fd watch covers.

A negative result with errno EAGAIN only means the socket buffer is full, not that the connection ended, so it must still count as success. Without the Wayland backend, or before any display was watched, the override returns true. X11 keeps the default because its IO error handler already covers Xlib flushes. The hang-up source no longer needs its fd field or poll. A test should kill the compositor while a request is pending and check three things: the close query saves, a stderr line appears, and an EAGAIN from the flush is not taken as an end.